When a beam's supports are not set on any grid axis, its elevation still draws axis bubbles at them, as if two default axes existed. The drawing then labels axes that are not on the plan, which misleads whoever reads it. A support that stands on no axis should get no bubble, no bubble leader and no bubble text. The beam's bays and support faces should still be dimensioned, measured from the supports' centres. Beams whose supports do sit on axes should draw exactly as they do now. The fixture entity counts should reflect this.

Two fixtures in the entity-count test have beams with no axes on their supports. In beams_only.dlt it is D2. In two_beams_free_end.dlt it is D4, whose comment says it has "two default axes". Today each of those beams gets two bubbles. Both fixtures expect five CIRCLEs on layer "0", five bubble texts on "thep" and five leader lines among the "0" LINEs. So the code probably fills in default axes for supports without one, and then the bubble pass draws them like real ones.

Each bubble costs three entities: a circle on "0", its leader line on "0" and its text on "thep". When the two phantom bubbles of the axis-less beam go, all three counts drop by two. That gives 3 instead of 5 in the "0" CIRCLE term, in the bubble term of the "0" LINE sum, and in the leading term of the "thep" TEXT sum, in both fixtures. The rest of D1 and D3 is unaffected. D1 keeps its three bubbles. D3 keeps its axes on supports 2 to 4, with nothing at the free start.

The harder part is the dimensioning. The bay and face dimension chains probably take their reference points from the axes. If I just drop the default axes, the dimensions could lose their anchor. So I keep the geometry and only stop treating the supports as axes. Bays and faces are measured from the support centres, which is where the default axes sat anyway. The DIMENSION counts should then stay exactly as they are: (6 + 2 + 3 * 2) + (3 + 1 + 2 * 2) in one fixture and (7 + 3 + 3 * 2) + (1 + 1 + 2 * 2) in the other. The "text" DIMENSION count also stays unchanged. That is a useful check that nothing else moved.

One option is to keep the bubble but leave it blank, or label it with a placeholder. I reject that. An empty circle still suggests a grid line, and it is the very thing the drawing should not claim. Another option is to require axes in the input. I reject that too, because beams with free-standing supports are legitimate and the fixtures already contain them. The cleaner rule is that an axis is drawn only where the input gives one.

Edge cases to keep in mind:
- D3 mixes supports with and without axes: the free start has none, and supports 2 to 4 have them. The rule has to work per support, not per beam.
- If the code currently decides "has axes" for a whole beam and then invents all of them, I need to make sure a partly-axed beam still bubbles only its real axes.
- Level marks, sections, callouts and cut numbers do not depend on bubbles. I expect their counts to stay put. Any shift there would mean the axis change leaked somewhere it should not.

For the test, I update both fixtures' "0" LINE, "0" CIRCLE and "thep" TEXT expectations, and leave every other line alone so that an unintended change shows up. I also adjust the comments to explain the new counts. In beams_only, I note that D2's supports stand on no axis and that its bays and faces are measured from their centres. In two_beams_free_end, I drop "two default axes" for D4, say its supports are on no axis, and change "five bubbles" and "five bubble texts" to three. Pinning both the reduced bubble entities and the unchanged dimension counts ties the intended behaviour down: no phantom axes, same measurements.